Tests for the tray code that depend on timers currently run on real time. They either wait for the wall clock or cannot reliably check when a tick fires. I want those tests to drive time themselves. Timer ticks should fire deterministically and in order, with no real waiting, so that timing behaviour can be checked quickly and without flakiness.

This test file already swaps out platform pieces. There is a fake menu host that records shown menus and offers a `whileMenuOpen` hook. There is also a helper that processes events until a condition holds or a deadline passes, which is the real-time waiting I want to avoid for timers. The platform layer is meant to expose a timer seam in `tray/platform/Timers.h`: a `TimerBackend` with `StartTimer(intervalMs, Tick)` and `KillTimer(id)`, and `SetTimerBackend` to install one. That header and the production side still need a look to confirm they route through it. So I'll write a `ManualTimers` backend that keeps its own clock. `Advance(ms)` moves the clock forward and fires every due tick in time order, rescheduling each timer by its interval. A short interval may fire several times within one advance.

An RAII `ManualTimersInstalled` installs the backend and resets it to nullptr on destruction. That way a failing test doesn't leak a dangling backend into the next one. I'll keep timers in a `std::map` keyed by id, so kills are cheap. A tick may kill its own timer or start another one while `Advance` runs, so the loop must look each timer up again rather than hold iterators. Tests should pin the exact fire count at a boundary, ordering between timers, that a killed timer never fires, and that `Running()` drops to zero.